On the Purge page, a row that the app refuses to move (for example a folder gone since the scan) still draws a check box, unlike the clean page's review, which draws none for such rows. That suggests the row can be picked when it cannot. A refused row should show no check box, and clicking anywhere on it should tick nothing. Rows that are offered beside it should draw their box and tick exactly as before, and "Select all" should still leave refused rows unticked. This keeps the two pages consistent and stops a dead control from implying a choice.

The existing page test for "Select all" ticks the dist row and then clicks "purge-check:3", a refused row. That click only works if a check box item exists for refused rows, so the page still draws one there, probably a disabled box. The outcome I want is that the box is absent for those rows. That test will then fail on its own click, so it has to change. First it should check that "purge-check:2", "purge-check:3" and "purge-check:4" are not shown, labelling each failure with the row's description. Then it should click "purge-row:3" and "purge-row:4", the rows themselves, and still expect only the first two rows to be ticked after "purge-all".

Hiding the box in the delegate is not enough on its own. A row click probably toggles the entry as well, so a refused row clicked on its body must also leave its ticked state alone. I would drive both from the row's refused or offered state rather than add a separate flag in the page. The view side most likely guards toggling already, but that still needs a look so the page and the view cannot disagree.

A dedicated test should pin this down. It lists one entry that will be refused ("ghost/node_modules") and one real one ("web/node_modules"), then waits until the report is in, no job is running, and "purge-row:1" is shown. The test should not assume the row order. For each entry from `view->entries(false)`, it checks that `refused` matches whether the path contains "ghost". It checks that the check box is shown exactly when the row is not refused. It then clicks the row and compares `view->ticked(path)` with its value before the click: unchanged for the refused row, flipped for the offered one. A screenshot, "refused-row", records how the page looks.